The per-file summary in the report tool's JSON and plain output should be printed exactly as the UTF-8 text it already is. Today it is run through another text conversion first, which is redundant and risks garbling non-ASCII summaries or disagreeing with the summary's stored form.

Both printers, report_tool_print_json and report_tool_print_plain, pass o.summary through report_text_utf8_of before output. JSON escapes it with report_text_json, and plain output prints it with fprintf. The summary on FileOutcome is now being kept as UTF-8 text, probably a std::string, so converting it again is at best wasted work. At worst it mangles any multibyte characters or no longer fits the field's type. The page lines still go through report_text_utf8 into a fixed buffer because their storage is different, so I leave that path alone. I only hand o.summary.c_str() straight to report_text_json and to fprintf.

I still need to check where summary is built and confirm every producer writes UTF-8. I should also check whether report_text_utf8_of has other callers or can go. A test should use a summary with non-ASCII characters and pin that the plain line matches it byte for byte. It should also check that the JSON "summary" field round-trips to the same string. Quotes and backslashes in the summary should stay properly escaped.